The playback tests are tied to internals of the playback window and to fakes written for this file alone. They call accessors on the window that exist only so tests can reach its still pictures and player area, and a method that reports whether it is still running. They also build their own recording sound and version query. Other test files are moving to one shared set of fake services. These tests should use that same set and find the widgets they check by object name. That way the window no longer needs test-only accessors and every suite fakes things the same way.

Today the playback tests reach straight into `PlaybackWindow`. They read `window->PicFirst()`, `window->PicLast()` and `window->picMp1()` to check which still is in front, its position and its pixel at (10, 10), and the geometry of the player area. One test asks `window->running()` to see whether the run is still going after a close request. For fakes, the fixture keeps a sound recorder with a public `played` list and replaces the version query by assigning a new `ReportedVersionQuery` through `std::make_unique`. The banner tests are being moved onto a shared fixture base that hands out a `services()` bundle. The banner now takes that bundle in place of separate dialogs and switch pointers, and passes it on to `PlaybackWindow`. It makes sense for the playback fixture to use the same fakes, so I am writing these tests against that shape.

My plan is to stop using named accessors and look up children by object name. `box("PicFirst")` and `box("PicLast")` return the still boxes, so `picture().image()` and `pos()` still work on them. `widget("picMp1")` returns a plain widget, which is enough for `geometry()`. Using object names ties the tests to the names the window already gives its children, not to its C++ interface. The accessors can then probably shrink or go away. I still need to check whether anything outside the tests uses them before I remove any. The other way would be to keep the accessors and only swap the fakes, but then the window keeps a public surface that exists only for tests, which I want to avoid.

The sound checks move from `sound.played` to `sound.names()`. The expected lists stay `{"alpha.wav", "aobj_clk.wav"}` in both tests that check sound. If the shared fake stores full paths, `names()` has to reduce them to file names, or these checks will compare against paths. I need to confirm what the shared recorder keeps. The version override becomes a plain assignment to `version.reported` with the same `OsVersionInfo{5, 1, 2600, PlatformWin32Nt}`. This only works if the shared fake's query reads that field each time it is asked, rather than copying it once at construction. That matters because the test sets it after `SetUp`.

The close-request test is the delicate one. Without `running()`, I judge liveness from the turn log the fixture keeps. Right after `window->close()` returns, the window must still exist and `turn.lines.last()` must not start with "left". The test then still expects `left` to be true once the run unwinds. That keeps the point of the test: the close request leaves through the run and does not tear the window down underneath it. This check relies on the log having at least one line by the first wait, because `last()` on an empty list is undefined. Since `inWait(1)` is probably driven from that same log, it should hold, but I will confirm it.

The rest stays the same. The `playerCalls` expectations, `g.CurrentClip`, `left`, and the clicks on `window->pictures().Background` keep their current form. The still-turn test still expects the first still at `QPoint(144, 220)` and the label colour less than 8 off in blue and green at (540, 65). `pictures()` remains an accessor for now. I keep it so the tests go on compiling unless I also decide to look that widget up by name.

What these tests should pin down is unchanged in substance. The first still is in front with the first colour while the label shows. The last still is in front at the second wait. The mid-sized clip fills the drawing area and the layout comes back afterwards. The early-opened player holds its first frame without autostart. A close request does not end the run under the caller. Each file only has to change how the fixture reaches these facts.